The MQTT payload and the disk outbox each build their own local-time-with-offset strings, and the two are formatted differently. A new web interface also needs the same timestamps. One consistent ISO local-time format is wanted everywhere readings leave the station, so that consumers see matching times.

Today JsonTime in the payload code returns "null" when the time is invalid. Otherwise it formats yyyy-MM-ddTHH:mm:ss and appends a hand-built ±HH:MM offset through FormatC, computing the hours and minutes from offsetFromUtc. The outbox Encode takes a different route: it converts the time to its own offset and calls toString with Qt::ISODateWithMs. That output carries milliseconds, and how it writes the offset is left to Qt. The web sink will need the same kind of text. Three hand-rolled formatters will drift apart, so I am moving the format into a shared helper, IsoLocalTimeText in platform/datetime, with an optional milliseconds flag. The outbox keeps its milliseconds by passing true.

JsonTime stays responsible for the invalid-time case and for quoting the result. I have to keep the sign handling for negative offsets correct and keep zero offsets written as +00:00, since MQTT consumers parse these strings. Tests should pin the exact payload text for positive, negative and zero offsets. They should also check that the outbox round trip still keeps milliseconds. FormatC may no longer be used in this file, and that needs a look.